The main menu's tile-building code in the MenuWindow constructor describes each tile with a local record and loop variable whose names don't fit the rest of the file. The file already talks about fixed-layout "design" sizes, as in setDesignFontSize and the hard-coded rectangles. This is part of a wider tidy-up pass. The menu should read consistently: the per-tile record should be named for what it is, the tile's design. Nothing visible may change: the same four tiles, object names, pictures, captions, geometry and availability behaviour.

Today the MenuWindow constructor declares a local struct, TileSpec, holding a tile's object name, caption object name, caption text number, Mode, picture enum and geometry. It builds a const array of four entries: lecture, clusters, expert and consultation. It then loops over them with a reference named spec. For each one it creates a Tile at spec.geometry and a picture label inset by 8 pixels on every side. It adds a caption label read from the sstring table by text number and placed near the bottom of the inset rectangle. If m_context.modeAvailable says the mode is available, it enables the tile, adds the gold glow and wires the click to openMode.

Nothing is broken. The issue is naming. Every rectangle here is a fixed coordinate in the window's design layout, and font sizes go through setDesignFontSize, so calling each entry a "spec" is vaguer than it needs to be. I want the record and loop variable to say "design", matching the layout vocabulary. This goes alongside the other cleanups I'm making across the project, such as sharing the S and N helpers, likeContaining, pictureFiles and region selection, so each file reads more uniformly.

I'm keeping it a pure rename: TileSpec becomes TileDesign and spec becomes design everywhere in the loop. I considered reshaping the loop or pulling the table out of the constructor. That would widen the change for no behavioural gain, and the struct is local to the constructor, so nothing else can refer to it. A rename keeps it trivially reviewable.

There are few edge cases, but I have to catch every use. These are the object-name calls for both the tile and the caption, the geometry used for placement and for the inset rectangle, the picture enum passed to tilePicture, the text number concatenated into the query, and the mode. The mode appears twice: in the availability check and in the local copy that the click lambda captures by value. That copy has to stay a copy of design.mode, not a reference into the loop variable, so the capture stays valid after the loop. The dimmed branch for unavailable modes continues past the visible part and probably needs a look for any remaining spec reference, so it still compiles.

There's nothing else to change, since the names are local. A test, if one touches the menu, should pin down that the four tiles still carry the object names lecture, clusters, expert and consultation. It should check that the captions are named Text1, Text10, Text9 and Text8, that the tiles sit at the same rectangles, and that only modes reported available are enabled and open their mode when clicked.